Saving a project also clears leftover temporary files out of the project's folder, but the sweep is too loose. Hidden files that belong to other programs, such as ".thesis.docx.tmp…" or ".notes.txt.tmp…", can be deleted just because their names look like ours and the process that made them is gone. Users can lose other programs' work this way. A save should remove only the temporary files that this program's own killed writers left behind, including those from an interrupted Save As under another name. It should leave everything else untouched.

When a project is saved, the writer probably first writes a hidden temporary file in the target folder and then renames it into place. A writer that gets killed leaves that file behind, which is why the save sweeps old ones away. The sweep most likely decides what to delete by a generic shape, a leading dot and a ".tmp" followed by a process id and a counter, plus a check that the process is no longer running. That shape is common to many tools, so a dead id alone is no evidence that a file is ours. Even ".Alpha.Zr7.tmp<pid>-0", which sits next to the project being saved, may have been written by something else.

I want our temporary names to carry a marker that only this program writes, of the form ".<name>.Zr7Pro-<pid>-<n>.tmp". The sweep should then accept only names that match that form exactly, and only for process ids that are gone. Tightening the old pattern would not be enough, because any loose match can still hit a stranger's file. Limiting the sweep to the project's own base name would fail the other way: it would miss a Save As that was killed half-way under a different name. The writer that creates the temporary files and the sweep have to agree on the new form, so both need a look.

The test needs a process id that is certainly dead. I get one by forking a child that exits at once and reaping it, so only the name decides what survives. I plant three foreign-looking files, including one named after the project, and one of ours for "Other". After saving Alpha.Zr7, the foreign files must still hold their bytes, ours must be gone, and the project file must exist. The file's header comment should now mention the save sweep.